The best-players list misbehaves when it has not been read from its file during the current run. In that case the score check, making an entry, viewing the list, emptying it and either best-players window all work on an empty or stale list instead of the stored one. Saving after an entry also rewrites every name from the window's boxes. That cuts stored names longer than the typing limit and can overwrite them. The list should always show and keep the file's contents, with only the newly typed name limited in length.

Today the list is read only by BesteListeVorbereiten at start-up. PruefeBestmarke, SpielerEintragen, BesteAnsehen, BesteFensterUebernehmen and BesteLeeren all assume u.beste is already filled. If that start-up read has not happened in this run, the check compares against nothing, and an entry is placed into an empty list. BesteFensterUebernehmen then copies up to kPlaetze box texts through bereinigterName into lstName. It also calls nameSetzen for BestePlatz when BesteEintragen is set, and saves. Because the name boxes carry setMaxLength(kMaxNameLength), a stored name longer than that limit is already shortened in the box, and saving writes the shortened text back.

I'll add a small loader that calls BesteListeEinlesen only when lstName or lstPunkte is empty. Every entry point calls it first, and so do both window constructors, frmBeste and frmBesteAlt. Reading unconditionally at each use would discard in-memory changes. Reading only at start-up is exactly the gap I am fixing. The empty check is cheap and matches "read unless already read this run".

BesteFensterUebernehmen should stop copying all boxes. It returns unless BesteEintragen is set and BestePlatz lies in 0..kPlaetze-1. Then it passes only namen[platz], or an empty string if there are fewer names, to nameSetzen, and saves. I assume nameSetzen cleans and cuts the name, so dropping the direct bereinigterName call should be checked there. In frmBeste the length limit moves to the one editable box in Form_Activate, and the other boxes get a large limit so stored names show whole. While there, I'll also clear leftover focus and selection on reopening, and keep cmdClear out of the tab order.

Tests should cover the check and an entry against an unread file with a 43-character first name kept intact. They should also cover a typed 35-character name cut to 30, viewing that reads the list first, both windows showing file contents, and no name box keeping focus after an entry.